Today the privacy settings screen lets someone pick a Kokoro practice voice, or the Murmuro transcription engine, even when the models those choices need are not on this machine. Nothing on the screen says so. The choice quietly fails, or something else takes over. The screen should still list every voice and engine. A choice that cannot work right now should be marked unavailable and refused, including when it is made from the keyboard. A short note should say why, and how to make the missing models. The screen should also stay current as models are made or removed.

At present `PrivacySettingsView` fills the voice picker from `PrivacySettingsContent::voiceRows(speech.availablePracticeVoices())` and the engine picker from `PrivacySettingsContent::engineRows()`. Neither one knows whether its models exist. The `rowChosen` handlers only check that the index is in range before they write `setPracticeVoiceIdentifier` or `setTranscriptionEngine`. So an engine whose models are missing can be picked like any other. The user learns that it cannot work only later, and somewhere else.

The facts are already held elsewhere. `CaptureController` knows the Murmuro model status through `murmuroModels()`, and `PracticeSpeechController` knows a `KokoroAvailability`. I plan to pass both into the content layer, so that the rows, the per-row reasons and the note under each picker stay pure functions that can be tested. The view then only applies them. I would rather keep every row and mark it unavailable than hide rows. Hiding would make the current selection vanish and would leave the user guessing why an engine is missing.

`SettingsPicker` can already refuse a row in its pop-up through `setRowUnavailable`. Keyboard navigation on the combo box can still land on that row, though. So each `rowChosen` handler also checks `isRowChoosable(index)` before writing. It then always calls its render function, `renderVoice` or `renderEngine`, so that a refused choice snaps the box back to the stored setting.

To make that work, I'll split the engine part of `render` out into its own `renderEngine`. It recomputes `engineRows_` from the current status and resets the rows and their reasons. It also keeps the existing lock while capture runs or is starting.

Under each picker I'll add a caption in `Look::orange()`, `voiceUnavailable_` and `engineUnavailable_`. Each is shown only while its note has a value.

Freshness needs care. Models can be made or deleted while the app runs. So `showEvent` asks `refreshMurmuroModels()` and `refreshKokoroAvailability()` to check again. The answers arrive later, so `followWorkday` also connects `murmuroModelsChanged` and `kokoroAvailabilityChanged` to `renderWhileVisible`.

The initial `engineRows_` in `buildTranscriptionSection` must use the new `engineRows(models)` signature as well. The header gains the includes for the status and availability types.

There is one edge case with Kokoro. Before the first check, availability is `unknown`. In that state nothing should be marked or said, and only `modelMissing` counts as unavailable. When every voice is unavailable, Heart's "推荐" suffix would contradict the "（不可用）" mark, so the recommendation is stripped from the label. For engines, only Murmuro can be unavailable; the system recogniser needs nothing of ours. The reason should name the missing model file and point to scripts/convert-models and the README.

Tests in the content suite should pin down several things. The voice row titles should be checked for each of unknown, available and modelMissing, including that the recommendation is dropped only when the model is missing. The exact reason and note strings should be fixed. The voice and engine row tags and their order should stay unchanged. Each engine row should keep its place and gain a reason only once the models were looked for and not found.